The anchor flags telling a control which parent edges it follows on resize are defined twice. The design header has its own enum, and the MIDI I/O window has a private Left/Top/Right/Bottom enum and uses plain ints. There should be one shared definition so both cannot drift apart.

Right now the design header declares `enum Anchor : uint8_t` with AnchorLeft, AnchorTop, AnchorRight, AnchorBottom and AnchorsAll inside kzm1. MidiIo has a separate private `enum Anchor { Left = 1, Top = 2, Right = 4, Bottom = 8 }`, and its Placement, place() and the group and button lambdas all take `int anchors`. The values happen to agree, but nothing enforces that. I'll move the enum into a small foundation header, foundation/anchors.h, and include it in both the design header and MidiIo. Existing users of the design header still see the same names, so they should keep compiling.

In MidiIo I drop the private enum, change `anchors` to uint8_t in the struct, in place() and its default argument, and in the group and button lambdas, and rename each call site to the Anchor* names. One catch is that `AnchorLeft | AnchorTop` promotes to int, so passing it as uint8_t narrows. That is harmless here because every combination fits in a byte, but I should check that brace initialisation of Placement accepts it. resizeEvent probably needs its edge tests updated to the new names too. A test should confirm that a Bottom-anchored button and the fully anchored log still move and stretch the same way after a resize.